The Avahi service resolver is larger and slower than it needs to be. For each resolve it runs an IPv4 lookup and an IPv6 lookup, starts the IPv6 one on a delay and waits a settle time before merging the answers. It also takes answers from a cache of heard announcements. It does not use the protocol the browser saw the instance on. It passes on whatever address the daemon gives, even one that points back at this machine or at no single host. Resolving should ask once, where the instance was seen, and should refuse such addresses with a clear warning.

Today a `Lookup` holds two `Family` slots, one for `AVAHI_PROTO_INET` and one for `AVAHI_PROTO_INET6`. It starts IPv4 first. IPv6 starts after `options_.ipv6Delay`, or at once if IPv4 finds nothing. `progress()` then arms a settle timer through `loop->defer` once anything is found. `finishWithAnswers()` merges the addresses, IPv4 first, and sets `ipv6Unasked`. Before any of that, `heardAnswer()` may answer from the `MdnsHeardRecords` cache when both families are asked for. That is a lot of timing and state: deferred callbacks to cancel, two resolvers to free, and a flag the caller must interpret. It also ignores `service.protocol`, which the browse result now fills in together with the interface.

The browse result already says where the daemon saw the copy. So I want one lookup, on that interface and over that protocol. A daemon often publishes an address only over the protocol the address belongs to, so the transport protocol and the address protocol should be the same value. `LookupFamilies` becomes "reported" or "other". "Reported" uses the protocol that was seen. "Other" flips IPv4 to IPv6 and IPv6 to IPv4. An unknown protocol (`any`) gives `AVAHI_PROTO_UNSPEC` either way. The caller then decides whether to try the other protocol, instead of the resolver guessing with timers. I could keep the two-family machinery and just seed it from the seen protocol. But that keeps the delay, settle and merge logic, and nothing needs it once the browse result carries the protocol. The heard-records shortcut goes as well. The browser is dropping its own use of heard announcements and direct TXT queries at the same time, so `MdnsHeardRecords` is no longer needed here.

There is a second need. An answer can name an address that points back at this machine, or at no single host. I run the one found address through `unconnectableKind()`. It is probably a helper that lives elsewhere; I still need to check that it exists and covers those cases. If it reports a kind, I log a warning through the logger ("⚠️ Not connecting to …") and fail with a `RefusedAddressError` that names the service, the address text and the kind. That is why the resolver now takes a `Logger&` instead of `Options`.

Edge cases. A cancel that comes before `begin` still returns early on `finished_`. If `avahi_service_resolver_new` fails, I finish with the client's error before registering as a listener, so nothing is left behind. `clientFailed` clears `resolver_` because the client frees it. Otherwise `finish()` frees `resolver_` exactly once, since a lookup reports once. With no deferred work left, `finish()` only needs to remove the listener when `listening_` is set. The `onResolve` callback now gets `this` as its data instead of a `Family`.

Other places have to follow. The header loses `Options` and gains the logger. The test constructs the resolver with only the loop, so the logger probably needs a default there. `LookupFamilies` changes its values. `ResolvedService::ipv6Unasked` probably goes, along with anything that reads it. Any caller that built the resolver with a settle time or an IPv6 delay needs a look. The browser and the daemon-trouble fixtures lose their heard and ask-directly options.

The test should first browse the instance and check that the result carries a non-empty interface and a protocol other than `any`. It then resolves that endpoint with IPv4 and IPv6 each under "reported" and "other", and with `any` under "reported". Each time it expects the device's host name and port 50127. The refused-address path is hard to reach through a real daemon, so it is probably best pinned by testing the address classification on its own.